The file group player should move from one file to the next without breaking the long-lived encoding stream. Today the switch relies on swapping the URI just before the current file finishes, and that hand-over is unreliable, probably when consecutive files differ. The player also leaves subtitle rendering enabled, so a file's subtitles could end up in the picture. What is wanted: after a file ends, a group that rolls over opens the next file in the list (wrapping to the first), and a group that does not roll over reports the end. A short gap is acceptable: the encoder repeats the last picture and hears silence. Halting must stop all of this cleanly.

Right now the player builds a playbin3 and connects to "about-to-finish". In that callback it reads `current_`, returns if the group does not roll over, and otherwise advances the index modulo the number of URIs and sets the new "uri" on the playbin, hoping for a gapless hand-over. `current_` is atomic because the callback runs on a streaming thread. An EOS on the bus goes straight to `listener_.ended()`, and an error goes to `listener_.failed`. Default playbin flags apply, so text rendering is on as well.

The gapless route is the weak point. It keeps one decoding chain alive across files, and what I want instead is a plain, predictable change of file. The inter sinks already decouple this player from the encoder, so a brief pause is harmless: the encoder keeps repeating the last frame and gets silence. I will make that explicit in the class comment. So I drop "about-to-finish" entirely and treat every EOS as "this file is over". On EOS, I either hand over to the next file or report the end. I also switch to classic playbin and set "flags" to video plus audio only (0x3), so subtitles never get overlaid onto the picture we encode.

The catch is that the bus handler is a sync handler. It runs on the thread posting the message, typically a streaming thread. A pipeline cannot change its own state from its streaming threads without risking a deadlock, so I cannot go to READY, set the URI and go to PLAYING from there. Calling `g_main_context_invoke` or adding an async bus watch would need a main loop I have no reason to assume exists. A small dedicated thread is simpler. `sequence()` waits on a condition variable for either `fileEnded_` or `halting_`. On an end, it checks `rollsOver_[current_]`. If the group does not roll over, it calls `listener_.ended()` and exits. Otherwise it advances `current_` with wrap-around and cycles the playbin through READY to PLAYING with the new URI. The bus handler only sets `fileEnded_` under `mutex_` and notifies. `current_` is now touched only by the sequencer thread, so it no longer needs to be atomic.

For the lifecycle, `Play()` starts the sequencer if it is not already joinable, then sets PLAYING. `Halt()` sets `halting_` under the lock and notifies. It joins the thread before setting the playbin to NULL, so the sequencer can never raise the state again after Halt. After the wait, the sequencer checks `halting_` first, so an EOS racing with a halt does not trigger a switch. If the sequencer has already returned after reporting the end, the join is immediate. Whether the destructor calls `Halt()` before unreffing the playbin still needs a look; a running thread left unjoined at destruction would terminate the program.

The header needs `<mutex>`, `<condition_variable>` and `<thread>` in place of `<atomic>`. It also loses the `OnAboutToFinish` declaration and gains the new members, plus a comment on why file changes happen on a separate thread. Error handling is unchanged: a file that cannot be played still reports through `failed`.

A test should pin down three things. First, a rolling group of two short files keeps playing past the end of the last one, wraps to the first and never fires `ended`. Second, a group that does not roll over fires `ended` exactly once after its file. Third, `Halt()` during playback returns promptly with no further file change. A file carrying a subtitle track would confirm that nothing is drawn over the video.